Interpolating spectra between dampings ignores what the picked curves measure. The new records always come out as acceleration spectra, even when the sources are velocity or displacement spectra, so they land on the wrong plot and offer the wrong operations. Picking curves of different quantities is also accepted, and their ordinates get mixed into values that have no unit. The interpolated records should carry their sources' quantity and unit, and a mixed-quantity pick should be refused with a "Wrong data" message.

Right now newDampedRecord builds a single-curve record from the frequencies, the name and the damping. It never sets a quantity, so the header comment says the record is "plotted as acceleration". interpolateDampings finds the picked curves, resamples them onto the union of their frequencies, and combines the bracketing curves with no check on what each one measures. A velocity pick therefore produces an acceleration record, and a pick that mixes acceleration and velocity gets blended silently. I will give newDampedRecord a CurveQuantity parameter and apply it with setCurveQuantity. That way every caller has to state the quantity, and a caller cannot forget to set it afterwards. The clipped record in the seismic margin code is the other route, and there the quantity is set after construction. The unit index comes with the quantity, so the record displays in the unit of its source. The values stay in the base unit, so nothing is converted.

In interpolateDampings, refuseMixedQuantities runs before resampleOntoUnion, so a mixed pick is refused before any resampling is done. Once the pick passes that check, the curves share one quantity, and taking vecCurves.front().quantity() is enough. The unit index also comes from the first curve's record, which could differ between records of the same quantity. That is acceptable because only display depends on it. The header comments need updating to match. Other callers of newDampedRecord must be updated to pass a quantity, and I still need to check where they are. Tests should cover these cases: velocity inputs give velocity records with the source's unit index, a mixed pick is refused with kStrSameQuantityRequired and produces no records, and a single curve or an all-acceleration pick behaves as it does now.